Several recently touched sources, including this GUI test file, no longer match the project's formatting conventions. Include lines are out of alphabetical order, there is a stray double blank line between tests, and the `ServiceSet` initializer in the library test is laid out by hand. The files should match what the formatter produces so style noise stays out of real reviews and format checks pass.

In the GUI test, `QInputDialog` and `QListWidget` sit above `QHeaderView` instead of in sorted position. Two blank lines separate `menusTheWaveformAndWhatTheWindowShows` from `theLibraryRemembersFoldersFavouritesAndTags`. The `ServiceSet services{...}` initializer in `makeBrowser` is spread over three lines with hand-padded columns. Nothing here is wrong in behaviour. These look like spots added by hand when the library feature came in, and they were never run through the formatter. The main window source has the same include ordering issue. The browser source has a brace on its own line, a hand-laid context-menu lambda and a hand-padded `ServiceSet` initializer.

I'm applying the formatter's output rather than fixing each spot by hand. That keeps the result consistent with the project's configuration, and a later format pass won't churn these lines again. I'll sort the includes, drop the extra blank line, and let the initializer reflow into two rows. This is whitespace and ordering only. The element order of the `ServiceSet` initializers has to stay exactly the same, because the initialization is positional. No new test is needed; the existing GUI tests passing unchanged, with a clean format check, is the check.